Every run now sets up message catalogues at startup, including the many runs that print no message at all, and that cost slows down plain conversions. Catalogue setup should wait until a message is first needed. System error texts (write or read failures) should still come out in the messages' locale.

Today UseTranslations does all the setup at once. It calls setlocale for LC_MESSAGES, binds the domain to $TARVAND_LOCALEDIR or the installed folder, and sets the UTF-8 codeset. Most runs convert dates and report nothing, so that work is wasted. I will make UseTranslations only record that translations are wanted. Binding then happens lazily inside Translated, TranslatedIn and MessagesLanguage, the first time any of them looks something up. The other route would be for callers to decide when to bind, but that spreads the concern across the program. Keeping it behind the lookups means no caller has to change.

There is a catch. std::strerror depends on LC_MESSAGES, and callers such as the data-file reader and the write-error report call it directly. If nothing has been translated yet, the locale has not been set. So I am declaring SystemError in this header: it binds first and then calls strerror, and those call sites switch to it. A test should check that a write or read error comes out localized even when it is the first message, and that a run which was never asked for translations still gives English.